When Stops arrive in a burst, for example from a hammered stop button or from several remote clients, each one is queued and sent as its own frame. Because the Stop lane always runs first, such a flood also holds back the status polls, so the pump's count and error flags go unheard for as long as it lasts. A Stop given while another Stop still waits should join it, with one frame and one ticket. Repeated Stops should not starve overdue polls. Every caller that gave a Stop must still get its answer, exactly once per ticket.

Today `pushStop` clears the lanes of entries that would start the motor, enqueues a fresh Stop entry every time, and schedules `ExecuteCommand` with a zero-delay single shot. `nextLane` returns the Stop lane whenever it is not empty, ahead of every other lane. A burst of N Stops therefore becomes N frames in a row. The poll lane only gets a turn once the burst has drained, however overdue its front entry is.

In `pushStop` I want to join a Stop that is already waiting. That means an entry in the Stop lane with the same command whose ticket is not `onTheWire`. A waiting Stop says everything a new one would. The one on the wire has already gone out, so a Stop given during that exchange still has to enqueue one more entry. A joining caller gets the existing ticket. The entry's logFlag becomes the OR of the two flags, so a logged request is not lost to an unlogged one. No extra single shot is scheduled, because the waiting entry already has one pending. I could drop repeated Stops outright instead, but callers wait on tickets, and the Stop on the wire might be refused. Sharing the ticket keeps the answer path intact.

Sharing a ticket means several callers can now wait on one answer. The held-callback map has to become a multimap. `PumpBridge::answered` has to collect every waiting request with that ticket instead of stopping at the first match. I will move the per-request handling into its own function, with a shared slot for the error-flag read after a NAK, so that one NAK does not trigger one status read per joined caller.

For fairness, `nextLane` still sends the first Stop at once. When the last exchange was itself a Stop and the front poll is overdue, the poll goes first, because a Stop right behind a Stop changes nothing at the pump. For that I have to record the last lane run in `ExecuteCommand`, and compute the overdue test once so it can be shared with the existing request-versus-poll alternation.

The test has to pin down each of these behaviours. Stops given before any tick, behind a pending poll, collapse to one entry and one ticket. A Stop given while one is on the wire produces exactly one more. I simulate that by pushing three Stops from the `sendLastCommand` handler during each of the first `flooded` exchanges. If the polls are not yet overdue, the flood keeps them waiting until it ends. After a wait of `PollOverdueMs` plus a margin, an overdue poll slips in behind each repeated Stop. In that last case the handler also fires during poll exchanges, and the Stops given then all join the one already waiting. I count the expected ticket total carefully for each row.

Running one tick more than the expected executions checks that nothing extra runs. The journal must equal the expected order. The set of Stop tickets handed out must equal the multiset of Stop tickets answered, which shows each ticket is answered once and none is lost to joining. I need to include the set header for `std::set` and `std::multiset`.